Giving a scroll column its look costs more than it should. The viewport's ground colour spreads through every control in the column's content, and then the content's own colours spread back over them all. Each column should end up looking the same, with one pass over its controls.

At present, `ColumnLook::apply` first copies the viewport's palette and sets every role in every colour group to `kGround`. It then sets that palette on the viewport. Qt propagates this down through the content widget and all its controls. Only after that does apply give the content widget `applicationColours()` and turn off its auto-fill, which sends a second wave through the same controls. The end state is correct, but the controls are touched twice. With combos and other heavy controls in a column, that is wasted work. It matches the toolbar effort elsewhere, where widgets are made in place under their sheet so they are not restyled afterwards.

I'll move the content block ahead of the viewport palette. Once the content carries its own explicitly set palette, the ground palette probably stops at it instead of reaching every control. I prefer reordering to dropping either palette, because both are needed: the viewport paints the ground and the content supplies the control colours. The null-widget guard stays. A test should check that after apply the content's palette equals `applicationColours()`, its auto-fill is off, the viewport's roles are all `kGround` with auto-fill on, and a column with no widget still works.